When the control bar is created while the controller already has a repeat region, the position slider shows no selection until the region next changes. The bar should show the current region from the start. The bar also exposes its slider and buttons through accessors that exist only for tests. Tests should be able to find these widgets by name so the bar's public surface can shrink.

Right now CCtrlBar reacts to regionChanged through a lambda in its constructor. That lambda sets or clears the slider selection. Nothing reads the controller's region when the bar is built, so a region set before the bar exists stays invisible on the slider until the next signal. I'll move the lambda body into a private member, ShowRegion, and connect the signal to it. Then I'll call it once at the end of the constructor with controller.GetRegion(), next to the existing showVolume() and SyncTransport() calls that sync the initial state the same way. This needs a forward declaration of Region in the header.

Separately, the header's Slider() and Button() accessors exist only for tests. I'll drop them and give each transport button an object name in AddButton, taken from Command(id).name. Tests can then use findChild with that name, and with "positionSlider" for the slider. That name probably needs checking where the slider is created. The m_buttons map may still be needed by SyncTransport, so I'll leave it in place. The test fixture needs Slider() and Button() helpers built on findChild. A test should cover a region set before the bar is constructed and check that the slider's selection matches it straight away.